The tank log accepts entries dated before the earliest date the app supports. The plan start can also be set that early, and the weekday snapping can land there. Such records break the course calculation. Entries before that date should be refused with a clear message naming the entry's date and the first allowed date, and the date editors should not offer earlier dates. Separately, a CSV import problem about a quoted field that contains line breaks prints as several lines, which garbles the problem list. Each problem should stay on one line.

Tank_Log::refusal checks that an entry has a valid date, then checks the value, but it never compares the date against plan_dates::earliest(). So a log entry far in the past passes. The plan start setter and on_weekday have the same gap: on_weekday can shift a date up to three days backwards, past the floor. I am adding a check to refusal right after the validity test. It returns a message that gives both dates in ISO form, so an import report tells the user exactly why the record is dropped. The QDateEdit delegate gets a minimum date. set_start ignores earlier starts. on_weekday moves forward a week when the nearest match falls before the floor. That keeps it on the requested weekday, not clamped to some other day.

Plan_Book::past_totals rebuilds each dose period's totals. The log side needs the same computation when it validates against a plan, and I want one copy of it. So I am moving the loop into a static Tank_Log::past_totals that takes the plan and catalogues. Plan_Book keeps only the null check on shown().

In read_csv, the problem lambda formats "строка %1: %2" with text that can include a quoted field's raw content, line breaks and all. I am having it take the reason by value and replace CRLF first, then lone LF and CR, each with a space. Doing CRLF first keeps a Windows break from turning into two spaces.

Tests should cover an entry dated just before earliest and one dated exactly on it, and an on_weekday result that would fall before the floor. For CSV, a quoted field containing CRLF should produce a problem on a single line.